The command-line catalogue tool almost always exits 0, even when it did nothing useful. An unknown brand or model still "succeeds": the tool prints empty output or writes a page for nonsense. A page that could not be written is never reported. A deleted working folder makes it abort with an exception. Damaged catalogue files are silently treated as missing. Scripts and testers cannot tell success from failure. I want clear error messages and a documented exit status (0 done, 1 command failed, 2 wrong arguments). Warnings about unreadable catalogue files should go to standard error. The update-package commands (keygen, pack, check, apply) should also be reachable from this tool.

Right now main turns argv into args, prints the usage and returns 2 when there are none, then calls CurrentFolders and dispatches. CurrentFolders calls std::filesystem::current_path() with no error_code, so a working folder deleted under the shell throws and the process dies on an uncaught exception. Models, Page and Compare return 0 no matter what happens. Page and Compare print whatever ShowModelPage or ShowComparePage return. PageWriter ignores the result of ReadConfigFile, so a missing config quietly gives pages with no advertising. The usage text does not mention exit codes at all.

First I move the dispatch into a Run function inside the anonymous namespace. main then installs a warning sink and wraps Run in a try/catch for std::exception. Anything that slips through becomes "unexpected failure: …" with status 1 instead of an abort. CurrentFolders takes an error_code and returns an optional. Run reports "the working folder cannot be found" with the error message and returns 1. Reading /proc/self/exe can keep ignoring its error, since the program folder is only a fallback for the config lookup. A small Fail helper prints the "trubkom-catalogue: " prefix and returns 1, so every failure path reads the same.

For brand validation I check against the same list the "brands" command prints: BrandBoxEntries of the working folder and model index, compared with EqualsIgnoringAsciiCase. That way the error message can point the user at "brands". Model validation is looser on purpose. A model counts as known if GetProps2 for the library brand returns a record, or if the brand's FillModelList (full_only false) has a row whose name matches ignoring ASCII case. That covers both models the list shows and models that have a record but may not be listed. Requiring only the list would reject pages the window can still open. I avoid a stricter catalogue-wide lookup because the window does not do one either.

Page building has to report write failures. The page-building calls probably need to return a PageFile carrying the path and a written flag; that signature change lives in the page code and I need to confirm it there. A Written helper then prints the path on success or fails with "cannot write the page file". Compare gets no entry validation in this pass; it only reports write failures.

Warnings go through the new common warning sink. StderrWarnings prints them with a "warning:" prefix and the command carries on, so the exit status stays 0. The usage text says so, because "0 but noisy" has to be documented as a normal outcome. The missing config file becomes one such warning, naming kConfigFileName and the program folder. The publisher commands live in their own module. Run tries RunPublisherCommand after its own commands and before the unknown-command message, and kPublisherUsage is appended wherever the usage text is printed. Those commands probably need working-folder handling of their own, since they call current_path themselves.

Tests should pin down the new behaviour. An unknown brand gives exit 1 for both models and page. An unknown model gives 1 and writes no page file, while brand matching ignores case. An unwritable page folder gives 1 with the message. Wrong arguments still give 2. A damaged catalogue file produces a single stderr warning and exit 0. The sink's deduplication is already covered by the ReadFileBytes tests.